Right-button clicks mark the drawing as changed inconsistently. Edits made by a right click that alter what the saved file stores can go unnoticed, and a right click during a left drag can upset how that drag is judged. The save-changes prompt should follow what the file would store.

Today EvRButtonDown stores drawing_fingerprint of the object table in press_fingerprint_, and EvRButtonUp calls mark_if_changed_since_press and then resets it. That fingerprint only covers the table, while the saved file also holds the computation expressions and the view flag. The left-button code now compares against saved_form_fingerprint, which covers those too. press_fingerprint_ is also shared with the left button. So a right press in the middle of a left drag overwrites the drag's baseline, and the right release clears it. Any change made in EvRButtonDown is only judged if a matching release arrives.

I am putting a ChangeWatch at the top of both right-button handlers, the same scoped watch that command, EvKeyDown and the calculator keys use. Each handler then judges its own effect against the saved form and leaves press_fingerprint_ to the left button. The header for table hashing is then no longer needed here. Tests should check three cases. Closing a polygon with a right click marks the drawing modified. A right click that changes nothing does not. A right click during a left drag leaves the drag's comparison intact.